The script compiler accepts too many author mistakes without a word. A jump to a label that does not exist, stray characters in an expression, a statement that assigns nothing, a seventh SPR field, `@MUSIC M01`, or a SELECT block indented with spaces all compile, and the game then does something other than what was written. An unclosed `{` is reported at the end of the file instead of where it opens. tolvc should refuse these at the file and line of the mistake, and say what to write instead. mkgame should also refuse cross-script jumps to scripts or labels the game lacks. Forms that only look wrong must still compile silently.

Today `CompileExpression` upper-cases the text, cuts comments and tokenises it. Any character it does not know is stepped over, single-byte or double-byte, and nothing is said about it. So `!X1 = 1`, a full-width `１`, `!V1 + 1` and `!3 = V1` all become token streams that the evaluator reads in some plain but unintended way. On the command side, a TAB after a keyword is dropped, which turns `@BG\tpic` into the unknown `BGPIC`. `@SPR` with six fields quietly keeps five. `@GO l` compiles with no label L. An unclosed block is reported as "ブロック { } がおかしい。@end" at the last line, which points the author at the wrong place.

The root cause is the same everywhere. The compiler was written to produce an image whatever the input, and it never checks whether the image means what the line says. I want a separate refusal path, a plain `Refuse(text)` next to `Report`, whose message names the problem and the fix. I don't want to add more numbered `MessageId` entries. For expressions, I'll split tokenising from judging. A `ReadExpression` records where the tokens start, the upper-cased text, where reading stopped, and the first passed-over character that is neither TAB nor a full-width blank. Then `CheckExpression` judges the result according to its use: statement, condition or option condition. Putting the checks inside the tokeniser loop would tangle two jobs and make the statement and condition rules harder to tell apart. The image is still written when a line is refused, so hand-packed test images stay possible.

The hard part is not refusing things that work. `-3` after `=`, `==`, `V0[V2 + 1]`, `$FF`, `;;` comments, `=<`, `@IF (V1 = 1)`, a bare `@LOOP`, label lookups that ignore case, tab-indented SELECT options with `●cancel` and `<(cond)`, `@MUSIC 0` and `@MUSIC -20`, and `@SPR a,-,,b` must all pass. For a TAB after a keyword, the rule is to treat it as a blank only when the glued text is not itself a command. `@SE\tLOOP` must stay SELOOP. For block errors, a mismatch should name the line of the other closing brace, and an unclosed `{` should be reported at its own line.

mkgame has to check jumps across scripts. It should refuse `@CHAIN nowhere`, `@JMP lib:missing` and an empty label after the colon as in `@CALL lib:`, at the line of the jump. `@CALL lib` and `@JMP Lib:top` against `:Top` must pass. No `tv_scr.tvx` should be written when a jump is refused.

Other tests depend on the old leniency. The command table cases for six-field SPR and `@GO l` move into the refused table with their new messages. `@BG\tpic` now expects a real BG command, and a `@MUSIC M01` case joins the refused table. The runner test wanted scripts that jump nowhere; it now has to compile them with tolvc despite the refusal and pack them with tvxpack. The Japanese-name test used `@GO _start` where `_start` is a script, not a label, so it should become `@JMP _start`. I should look for other fixtures that lean on unresolved jumps.

The new driver test should be a table of rows, each with a source, an exit status, a FILE:LINE and a piece of the message. Any stderr line that starts with that place and contains that piece satisfies the row, because one mistake may produce several lines. Rows with status 0 must leave stderr empty. These rows pin down the look-alikes that have to keep working. The end-to-end expectation for the unclosed block changes to line 1 with the hint to add its `}`.